Several lines in the header that declares the archive manifest rendering run past the column limit the rest of the project now uses: two declarations and one comment. They should be brought back within that width, as the neighbouring receipt and manifest sources are being, so the code reads the same throughout and automated format checks pass.

Right now `render_archive_manifest` keeps `sources` and `start_unix_seconds` on one continuation line. The `render_archive_csv` declaration, with its `TextSink& out` parameter, sits on a single long line. The comment above it, about writing the same two texts in pieces to a sink, also runs long. `render_archive_index` is already wrapped and already fits. The cause is plain formatting drift: these lines were written against a wider limit than the one the project is converging on. The related receipt header and the manifest source get the same wrap in the same pass, along with sorted includes.

I rewrap only. That means one parameter per continuation where needed, aligned under the opening parenthesis, and the comment's last word moved to a new line. I reword nothing, because the comment text is documentation others may rely on. Signatures, defaults and behaviour stay exactly as they are, so this needs no new test. A build plus the formatter's check mode should be enough to pin it down.